Building a message list page is costly when it holds many messages. Each listed message carries its own prepared way of reading its stored bytes, even though most are never opened. A listed message should carry only where its bytes are. It should read its own row the first time it is asked, and only then. What it read must stay valid if the row is deleted afterwards.

Today `MessageTable::setStored` gives every listed message a freshly built closure. The closure captures a `weak_ptr` to the storage and the reference, then runs the `SELECT mime FROM messages WHERE reference = ?` query when called. `Update` decides whether to write the bytes by checking whether `message.loader_` is still set. For a page of thousands of rows, that means one closure object per message that is probably never called. I want the message to keep just the storage handle, hand that to `setStoredState`, and move the query into a static `MessageTable::StoredBytes(storage, reference)`. That function returns empty bytes when the storage is unset or not open, or when the row is not found. `Update` then asks `bytesUnread()` instead of looking at the loader directly. Keeping the lambda but sharing it would still need the reference per message, so a plain function keyed on the reference is simpler.

The edge that matters is the order of reading and deleting. Once a message has read its bytes it must cache them, so that deleting its row later does not turn its content empty. Each message must also read its own row and not a neighbour's. My test stores three messages with distinct subjects and lists them. For each one, it reads the subject through `CDOMessage()` and checks it against the `Subject()` column. It then deletes that row and checks the subject is unchanged. Finally it checks that the three subjects read are exactly the three stored.